The notes the ports-folder scan gives about COM entries it leaves out read badly and are sometimes wrong. A link to a system terminal such as /dev/tty is reported as "a character device (…) that is no serial port, not a terminal", which both doubles the wording and is untrue, since it is a terminal. A plain file in the folder is described by whatever its path resolves to. A non-folder path is reported as "it is no folder". Entries also come out in whatever order the directory happens to list them. Users should get short, correct reasons, listed in port-number order.

Today `ScanPortsFolder` collects `comEntries` in directory order and works through them unsorted, so both `scan.Entries` and `LeftOutEntries` follow the filesystem's listing order. That order is arbitrary and can differ between machines. Sorting `comEntries` right after collection makes the output follow the port numbers. Because the pairs compare by number first and then by path, the order stays deterministic even when two names parse to the same number. The loop over `marks` that drops links of ended programs runs after this and does not depend on entry order.

For entries that are not symlinks, the loop currently calls `posix::InspectDeviceNode` first and uses its `What` text, or falls back to "a device node". That is a `stat` on something whose kind we already know from the `fs::file_status` that `ListFolder` returns. I'll describe such entries with a small local helper, `KindName`, built from that status: a folder, a regular file, a FIFO, a socket, a device node for character and block devices, and "an entry" otherwise. The `InspectDeviceNode` call moves below the symlink check, so it only runs for links, where following the target is the point. The `Missing` skip for unplugged adapters behaves the same for links.

The awkward wording comes from callers appending ", not a terminal" to `node.What`. The posix side is getting a `SystemTerminal` answer for tty drivers of type "system…" and "pty:master", and these deserve "a terminal of the system (major:minor), not a serial port". So the suffix now lives inside `What`, and here I drop the appended text and print `com + " -> " + target + " is " + node.What`. `IsTerminal` needs the same trim; the `DeviceNode` comment should say `What` now carries the full phrase. I'm also rewording "it is no folder" to "not a folder".

A test should use a folder with COM entries created out of number order. It should include a regular file, a link to a FIFO, and a link to /dev/tty where /proc/tty/drivers exists, and check that the notes come in ascending number order. It should also pin the exact texts: "COMn in the ports folder is a regular file, not a link", "… is a FIFO, not a terminal", and the system-terminal phrasing with no trailing ", not a terminal".